Text helpers that pick between English and Chinese take a bare true/false flag. At call sites such as WriteOutsideBandQuestion(..., true), nobody can tell which language is meant without looking up the signature. We want the language named explicitly, so calls read clearly and the flag cannot be passed the wrong way round.

The band-check messages, WriteOutsideBandQuestion and WriteOutsideBandRefusal, take a bool as their last argument, with true meaning Chinese. The same convention runs through the product caption, the cell editor names, the power and parameter titles, channel cell commits and backup failure messages. A bool has no name at the call site, so a reader has to remember which value means which language. Nothing in the type stops an unrelated bool from being passed in either.

I am switching these helpers to a Language enumeration with English and Chinese values, rather than adding separate English and Chinese functions. One parameter keeps every helper's shape the same, and it leaves room for another language later. The signatures and all their callers have to change together, including the struct fields in the tests that hold a language. The tests keep their expected strings exactly as they are. For example, "400-470MHz" still gives the Chinese question, and the "1%s-2%d" band name still comes through literally in the English refusal. So what the tests pin down is that each enum value maps to the same text the matching bool produced before.